The custom transition should be able to show text, not just the stamp's aliased red-on-white glyphs. It needs multi-line text in any chosen ink and paper colour, with smoothed edges that shade between the two. Oversized text should be clipped to a maximum size rather than grow without limit.

Today this header exposes only stamp text. drawStampText clears an image to white and draws one string at a given position in the stamp colour. The fonts are aliased on purpose, so every pixel is either the text colour or not. That suits the stamp. It does not suit a transition, which wants antialiased edges that blend between the ink and the paper colours. So I'm adding smoothFont, which reuses stampFont's sizing and style and only switches on PreferAntialias. That way the transition's text matches the stamp's sizes. I'm also adding drawColoredText, which sizes its own picture instead of drawing into a caller's image.

Edge cases: an empty text returns a null image. The picture is bounded by maxSize, so if either dimension of maxSize is zero, the result is null too. Multi-line text and tabs are laid out from the top-left, and anything past maxSize is cut. The header now includes QColor and QSize. Tests should check that the image size equals the text's bounding size, capped at maxSize. They should check that an empty text gives a null image. They should also check that pixels between ink and paper appear at glyph edges.